The signature checks in the loader, the zoa-pack tool and the tests each read the current time themselves by calling the C time function and casting the result. The current time should come from one platform-level source instead, so every verifier agrees and the code can later be controlled or adjusted in one place.

In `JudgeSignature`, `CheckManifest` receives the current time as `int64_t(std::time(nullptr))`, alongside the accepted serial. `VerifyPackage` gets the same expression in the zoa-pack `Verify` command, in a test support helper, and in the `PackageSigner` test. That duplicates a raw `time_t` cast in several places, and each file pulls in `<ctime>` just for it. I'll route all of them through `UtcSeconds()` from `Source/Platform/System.h`, which returns the Unix time as a 64-bit value, and drop the `<ctime>` includes. The loader already includes `System.h`. The tool, the test and the test helper need that include added. I prefer this to a local wrapper in each file because the platform layer is where clock access belongs.

The call sites otherwise keep their arguments and handling of the verdict. A test should pin down that a freshly signed package still verifies as `Accepted` when checked against `UtcSeconds()`. It is probably also worth a check that the helper returns a value close to `std::time`, so the two clocks don't drift apart.